The DVN PLL field table is moving to the shared field-table scheme that the MAC and CDR tables already use. Under that scheme every row carries a getter and a setter column in addition to tag, name, kind, C type, default and typed construction. The DVN PLL test helpers still expect the old six-column rows, so they stop compiling once the table widens. The helpers should work with the wider rows and keep checking the same things as before: every field changes, every field is compared or excluded on purpose, and changing one field alone is noticed.

The test helper header expands the DVN PLL field table five times, and each expansion uses its own local macro. `GNX_DVN_PLL_TEST_CHANGE` gives each field a value from `GNX_DVN_PLL_TEST_VALUE_##KIND`. `GNX_DVN_PLL_TEST_CHECK` lists the fields that do not hold that value. `GNX_DVN_PLL_TEST_ROW_C` and `GNX_DVN_PLL_TEST_ROW_T` record the compared fields and the test-only fields, with a flag that says which set each came from. `GNX_DVN_PLL_TEST_ONE` changes only the field whose tag matches. All five take exactly six parameters: TAG, NAME, KIND, CTYPE, DEFAULT and TYPED.

The implementation side is being rebuilt on the shared expansions. Members are declared through `GNX_KELT_FIELD_MEMBER`, typed construction goes through `GNX_KELT_FIELD_START`, copying through `GNX_KELT_FIELD_COPY` and equality through `GNX_KELT_FIELD_SAME`. Those expansions need each row to carry GET and SET, the same as the MAC and CDR rows. Once `GNX_KELT_DVN_PLL_FIELDS` and its compared and test subsets pass eight arguments, each of my six-parameter macros becomes a preprocessor arity error. So the fix is to accept the two extra arguments in all five macros.

One option is to make the trailing parameters variadic, so the helpers survive any future column. I prefer to name GET and SET explicitly. That matches how the MAC and CDR test helpers now spell out the full eight columns, and a later column change then fails loudly here instead of being absorbed without notice. The helpers do not use GET or SET; they only need to be accepted. Parameter names are positional, so keeping DEFAULT where the MAC table says LOADED does no harm. I am assuming the KIND tokens in the DVN PLL rows still match the existing `GNX_DVN_PLL_TEST_VALUE_*` family. The MAC test renamed its kinds, so that still needs a look against the new table before I rely on it.

Nothing else in this file should change. The value generators, the `decltype(IMPL::NAME)` cast in the check, and the order in which field_rows lists the compared fields before the test fields all stay as they are. The backslash continuations just get longer.

These tests matter more now than before. `operator==` now goes through `GNX_KELT_FIELD_SAME` against `other_atom`, and assignment goes through `copy_fields_to`. The tests should still show four things. After change_every_field, unchanged_fields returns an empty list. Assigning a fully changed object copies every field. field_rows covers every tag exactly once across the compared and test sets. For each compared tag, with_one_field_changed makes the copy compare unequal, and for each test-only tag it does not.